Our Qt benchmarks each carry their own copy of the same scaffolding. Each has a helper that drives a coroutine task to completion on the event loop, and a zero-interval timer probe that measures the longest event-loop stall. Each also has a main that defaults the Qt platform to offscreen and runs Google Benchmark. The copies have started to drift: the search benchmark also tracks UI-thread CPU time per gap, and the store benchmark does not. I want one shared implementation used by every benchmark, so fixes land everywhere and the stall numbers mean the same thing across benchmarks.

This benchmark file defines two `run` overloads, one of them templated. One wraps a `QCoro::Task<T>` in a coroutine that stores the result in a `std::optional`, then calls `processEvents` with a 5 ms cap until the result is set. The other adapts `Task<void>` by wrapping it in a task that returns `bool`. `BM_SubmitStall` builds a stall probe inline. It has a `QElapsedTimer`, a zero-interval `QTimer` that records the longest gap between timeouts, and a final check after `stop()` for the trailing gap. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication`, and runs Google Benchmark. The search benchmark has near-identical copies of all of this, plus a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper that records the worst CPU time per gap.

The problem is duplication, not a bug. Because the probe lives inline, the trailing-gap step is easy to forget, and the CPU-time measure exists in only one copy. I'll move all three pieces into a shared `bench_support.h` under `lumi::bench`: `run`, a `StallProbe` class, and `runBenchmarks(argc, argv)`. This file then brings in `run` with a using-declaration. That keeps every call site unchanged, including `run(bank.processed().clear())` and `run(storeScoreAndSend(attempt))`. I prefer a small RAII-style probe object over a macro or a callback helper. The probe starts when it is constructed, `stop()` folds in the final gap, and `longestMs()` and `longestCpuMs()` expose the results. The search benchmark reads both accessors; this file reads only the wall-clock one.

There are edge cases to watch. `stop()` must include the time from the last timeout to the stop call, as the inline code does now, or long single stalls are undercounted. The CPU baseline has to be taken when the probe is constructed. The shared `runBenchmarks` must keep the behaviour of respecting an existing `QT_QPA_PLATFORM`, and it must set the variable before the `QApplication` exists. The `run` loop must stay with `processEvents`, because the network checks only finish when events are pumped.

Once this is done, the `QElapsedTimer` and `QTimer` includes here become unused. In the search file, `<ctime>`, `<optional>` and `<QTimer>` become unused too. The build needs the new header on the include path of both benchmark targets, which still needs checking. Any other benchmarks with the same copies should move over as well. A test should pin down three things. The probe must report a stall at least as long as a deliberate blocking sleep placed just before `stop()`. `run` must return a task's value and complete `void` tasks. The offscreen default must not override a platform the caller already set.